Dropping a whole music library on the window and converting it once works as a first pass. Dropping the same tree again after adding or editing a song should not redo everything. With "Skip files already converted" chosen, files whose output is newer than the source should be left alone and shown as "Up to date", and count as completed in the end summary. Only the changed song should be converted again, replacing its old output rather than writing a numbered copy. Skipped files must also not come back as unfinished jobs the next time the application starts.

Dropping a folder now yields the files in its tree instead of being refused. Each output lands in the matching subfolder under the output folder, so a library of Artist/Album folders comes out in the same shape. The run-conversion tests only cover files of every kind through everyKindConverts. Nothing exercises a tree end to end: a real conversion into nested folders, then a second pass with the skip option, then a restart. I want one test that walks that whole path with real tools, from QUILLMORA_BUILD_DIR.

I build a small tree under the input folder: two songs in Library/Artist/Album, one wav and one flac made with testmedia::makeClip with width 0 so they are sound only, and a one-frame jpg at the root. After the first drop and Convert, the summary text must read "0  task has been failed\n3  tasks have been completed". Probing the outputs must show mp3 for both songs at out/Artist/Album/… and png for the photo at the root. That pins both the default formats and the mirrored subfolders.

For the second pass I need exactly one source to look changed. Filesystem time resolution makes "just touch it" unreliable, so I push the flac's modification time 60 seconds into the future with setFileTime. The test asserts that SkipConverted is unchecked before triggering it, because the option must stay off unless the user chooses it. Then I clear the list through onClearList and drop the tree again. The changed song's old output is still there, so an overwrite question appears. I queue one yes answer and assert that exactly one question was asked. The unchanged song and the photo must not ask anything.

The outcome has to be visible in several ways at once. The summary still says three completed and none failed, so "Up to date" counts as done, not as skipped or failed. The status column reads "Up to date", "Successes", "Up to date" in row order, with the album songs first and the photo after. The first song's output keeps the exact modification time recorded after pass one, which proves no tool touched it. No "2 Two_1.mp3" exists, so the replacement overwrote rather than picking a fresh name. The wait for the result dialog uses a generous 300000 ms timeout, since real encoding runs.

The last part covers the unfinished-jobs store, which now lives in a database rather than per-process json files. After the run I close the window and queue a yes for the question that closing probably raises. I record how many questions have been seen and construct a fresh CQuillmora. offerUnfinishedJobs must return 0 and no new question may appear. The up-to-date rows finished just like the converted one, so none of them may be kept for the next start. If the keeper treated them as pending, this is where it would show.

To support this, the convert helper lambda triggers Convert, waits for the nth "dialog" prompt and then waits until the window is no longer busy. That lets both passes share one shape. Beyond the test, the skip check, the status text and the keeper's handling of finished rows still need a look to confirm they behave as asserted.